The command-line tool can delete imported movement and generate demonstration garage files, but it cannot run the garage import ("Gravar Movimento") itself. Importing TG*.TXT files from the date folders for a company and period still needs the interactive program. That blocks scripted and unattended runs. I want a CLI command that imports a period's garage files for a company, with a choice of record kinds and of when the operation day starts, and that can be stopped cleanly with Ctrl+C. I also want a read-only way to inspect a single TG file's state changes or applications without writing anything.

The dispatcher in run() handles a few commands today, among them delete-movement and generate-garage. Each one follows the same steps: parse its own options from o.values and o.flags, print the error and return Usage if parsing fails, build an Environment, call startUp with the ini and executable path, then hand the session, connection and company list to the command. The option parser only accepts names listed in kValued and kFlags. It has no notion of a day start, a single file or an action, so even with the code for the commands in place, their options would be rejected before they reach them.

I'll put the logic for both commands in a new import_garage unit. This file then needs four changes: include that header, extend kValued with --day-start, --file and --action, add the two command branches, and document both in usage(). For the branches, I'll copy the delete-movement shape exactly rather than inventing a different startup path. The existing shape already reports startup failures with the right return code, and both new commands need a connected session: the import writes rows, and reading a TG file probably needs catalog lookups. readGarage takes no company list, because it does not select a company. importGarage does take one and resolves the company by code. That lookup should use the same helper delete-movement is being switched to (parseCompanyCode and selectCompanyByCode), so both commands accept and reject company codes the same way.

The usage text has to describe the record kinds 1 to 9, with the same numbers the parser accepts. It should say that the default set comes from P_UDP. It should say that --day-start defines an operation day that begins at that time and ends on the next day, with the default taken from [Caixa] Fechamento. It should also mention that Ctrl+C stops after the file in progress. The signal handling lives in the new unit: a SIGINT handler with SA_RESETHAND, so a second Ctrl+C kills the program. Documenting it here matters because otherwise users would expect the first Ctrl+C to end the run immediately.

For edge cases: --action is a free value at this level. Rejecting anything other than states or applications has to happen in parseReadGarage, and that still needs checking. --file and --action are both valued options, so if either is missing its value, the generic parser should report it the same way it does for --folder. Because kValued is shared by all commands, passing --day-start to delete-movement will now get past the generic parser. I need to check that the per-command parsers ignore or reject options that don't belong to them.

Tests should pin down several things. import-garage and read-garage with missing required options return Usage and start no database work. An out-of-range or empty --kinds value gives the expected message. A valid invocation reaches startUp. The help text lists both commands. Existing commands should parse exactly as they did before.